When a single folder whose name is not valid UTF-8 (for example a Latin-1 name like "films" followed by é) is given on the command line, the viewer does not treat it as a folder to play. It should list and play the folder's movies, just as it does for a UTF-8 name.

In Viewer::Startup, a lone command-line path goes through MoviePathFromCommandLine. It is then checked as a folder by building a QFileInfo from QFile::decodeName of the std::string bytes. A name in another encoding than UTF-8 probably does not round-trip through QString, so isDir asks about a different path and returns false. The viewer then sets play_request and current_path as though the folder were a single movie. I want to ask the filesystem about the name's own bytes. std::filesystem::is_directory on the std::string does that with no QString in between. I use the std::error_code overload so a missing or unreadable path reads as "not a folder" instead of throwing. An empty string still short-circuits before the check.

The folder branch and the code that lists its movies probably also pass names through QString. They still need a look to confirm that later steps keep the raw bytes. The test should make a Latin-1-named folder holding two movies and start the viewer with only that folder. It should then check that file_count is 2, that no notice appears, that playback begins, and that current_path equals the folder's raw bytes plus "/a.kqm".